Reading the DATA file today writes straight into the run's work areas (title, datum numbers, normals and slip vectors) and echoes the records to the listing during that same read. Nothing else can get at the data as it was read: the file name, the line each record came from, or the raw record fields. Front ends and result writers (the batch JSON, for example) would have to read the file a second time. I want the DATA file read once into a self-contained, in-memory result that callers can keep, inspect and reuse. Loading the work areas and writing the listing echo should be separate steps.

Right now GEOLOG reads the title from unit 4 into ws.modi2.TITRE. It writes the ZARKEL heading and the title to unit 8 when IECHO is nonzero. Then it loops over records. Each record's NUM is stored in ws.modi1.NUM(i), even before the terminator test, which is a small oddity. Unkept records are skipped through CONTRO. The kept count is checked against kMaxData. Each kept record is echoed, converted to FN and STR, and copied into ws.tir, and at the end ws.tir.N is set. The record and its line number live only inside the loop, so afterwards nothing remembers what was actually read or where it came from.

The root issue is that reading, storing and echoing are fused together and everything ends up in the Fortran-style work areas. The batch writer wants the raw plane and striation fields per datum. At the moment it copes with an optional as_read pointer that is sometimes null. Any other consumer would have to reparse the file. So GEOLOG should return a value holding the file name, the 80-character title and, for each kept datum in file order, its record, its line number and its FN and STR. That value becomes the single read of the file.

I could keep GEOLOG's side effects and also return the set, but then the listing echo stays tied to reading, and a front end that only wants the data would get output on unit 8 it never asked for. Splitting the work into three steps is cleaner. GEOLOG only reads, selects and converts. A loader copies the set into modi2, modi1 and tir and sets N. A lister writes the heading, title and echo lines from the set. Whoever drives a run then decides whether to call the lister based on IECHO. The echo text and layout (kEchoLayout, the heading string) stay exactly as they are, only the source changes to the stored record. In the new version the echo comes after all records are read, not interleaved with them. If reading fails partway, the records already read are no longer echoed to unit 8 before the error is raised, and I accept that.

On edge cases: the empty-file check and the InputError for the missing title stay. The limit check becomes "data.size() >= kMaxData" before pushing. That throws on the 301st kept datum, the same as the old i > kMaxData. The RunStop message still uses the datum's own line and NUM. The terminator is still DIR > 400 and is tested before selection, so it is never kept. Text after the terminator is still not read. The loader indexes from 1 to N. N cannot exceed kMaxData, so the fixed-size arrays stay in bounds. It also no longer writes the terminator's NUM into slot N+1, which is fine because nothing should have relied on that.

Other code has to follow. The header gains FaultDatum and FaultSet along with the new declarations, and it needs to include string and vector. Every caller of GEOLOG, meaning the run driver and the batch path, probably needs to take the returned set, call load_fault_set, and call list_fault_set when IECHO != 0. The batch JSON can then always fill in plane, striation and label from the record instead of emitting nulls. I need to check each call site so that no run silently loses its echo.

Tests should pin down several things. The kept NUMs come out in file order, and selection is honoured. The recorded line number is right: the second kept datum in the sample sits on line 3. After loading, FN, STR and TITRE are unchanged. The listing produced by list_fault_set matches the old echo byte for byte, including the blank-padded title and the empty label field.